An alert whose title or message is very long grows taller than the screen and pushes its buttons out of reach. Because an alert takes every touch until it is answered, the program then locks. The buttons must stay on screen however long the texts are.

Today `Alert::relayout` sizes the title and the message to their full `heightForWidth(inner)`. It stacks them from y = 20, adds a gap, and then places the buttons below. Nothing bounds that height, so texts from outside can push the buttons past the bottom of the screen. The alert is modal and swallows every touch, so the user is stuck.

I'll work out the room left once the buttons and fixed margins are taken from `height()`. The buttons take 44 for a side-by-side pair and 44 each otherwise. Before a height is known, the room is unlimited. The title is clamped to a third of that room when a message is visible, or to all of it when there is none, and the message gets whatever is left. A clamped label shows its top, aligned to the top instead of centred, so the cut is clean.

The test should build a huge title and message with two buttons and check that the box fits inside the root rect. It should also tap the non-cancel button and check that the click reaches the handler.